The same tiny "number plus singular or plural word" helper is written out separately in several places: here as Count, and elsewhere as Plural or a file-local CountText, with int or size_t parameters depending on where it lives. Every copy does the same thing, so they can drift apart over time. I want one shared helper used everywhere, so that messages such as "1 contact" or "3 groups" are produced the same way throughout the tool and any fix lands in one place.

In this file, Count(int n, one, many) returns the number, a space, and the singular word when n is 1 or the plural word otherwise. CountsText builds "3 groups, 1 contact, 0 events, 2 custom ring tones" from it. The backup warning note uses it too. PrintCheck also uses it, but first has to cast differences.size() to int just to fit Count's signature. The other files carry identical bodies named Plural or CountText, so I am moving the helper into a shared CountText.h and switching every caller to CountText. I am keeping the existing name CountText instead of Count or Plural because one file already uses it and it says what it returns. The shared version probably takes std::size_t, like the old local CountText did. That lets PrintCheck pass differences.size() without the cast. The int callers (warnings, the array counts, the Exported and import counts) would then convert implicitly. Those counts should never be negative, but I still need to check for sign-conversion warnings under the project's flags.

Each file's include list gains CountText.h, and its local copy goes away. The rule "exactly 1 is singular; 0 and everything else is plural" must stay as it is. A test should pin down 0, 1 and 2 for a couple of word pairs. It should also check the full CountsText string and the verify line "1 difference found", so the output text stays the same.